Log lines written in enciphered mode are not actually enciphered. They carry the "[ENCRYPTED] " prefix, but the Base64 after it is only the zero-padded plain text. Anyone reading the log can read it, and our tools cannot treat it like our other enciphered files. Enciphered lines should use the same cipher and word layout as the stored files, so they decipher back with the file key on any host. When no file key is available, the log should not write lines that only look enciphered.

Today `VmsLog::encipherLine` rounds the line up to whole 32-bit words, copies it into a zeroed buffer, and passes the buffer to `encipherWords`. That helper is an empty placeholder, so the bytes are only Base64-encoded behind the prefix. `encryptionEnabled` also returns false unconditionally. I want to drop the placeholder and reuse the existing XXTEA routine in `toolWidget/encryption`, through `encryption::xxtea_encrypt`, instead of writing a separate cipher for the log. That keeps one cipher, and a log line deciphers with the same code and key as the stored files. Because the words come from `memcpy`, I convert them from little-endian before enciphering and back to little-endian afterwards. Without that, a big-endian host would write a different byte layout.

The enabled check becomes the settings switch combined with `encryption::hasFileKey()`. With no key, the sink stays on the clear-mode filter rather than emit prefixed lines nobody can read back.

The test needs to cover the padding edge cases. An empty line gives zero words. Lengths that are not a multiple of four are padded with zero bytes, and decipherment returns those zero bytes too. Lines of one to four bytes fill a single word, which the routine evidently leaves as it is. For those, the raw bytes should equal the padded line; for longer lines, the raw bytes must differ from the input. For each length, the test should check the raw size, that the output is exactly the prefix plus Base64, and a round trip through `encryption::decipherFileBytes` with the key from `velkor::fileKey`. Lengths that straddle word boundaries and a longer line cover this. The fixture's `copyResources` is probably needed so that the file key can be found.